The search dialog filters with a plain LIKE. On PostgreSQL that comparison is case-sensitive, so typing "silva" does not find "Silva", while the same search on SQLite does. Typed text should match regardless of case on both database engines, so that searching behaves the same everywhere.

Today `PesquisaDialog::pesquisar` closes the query and passes the stored `m_sql` unchanged to `setSql`, with the text wrapped by `likeContains` as the single parameter. SQLite's LIKE ignores case for ASCII, but PostgreSQL's does not, so the results depend on the engine. The statements held in `m_sql` come from the callers. Rewriting each of them per engine would scatter dialect logic, and it would probably be done in the wrong places.

I'd rather rewrite at the one point where the SQL runs. I copy `m_sql`, replace each " like ?" with the case-insensitive operator for the query's database, and take that operator from a helper in `SqlDialect` that is keyed on `m_query->database()`. This relies on the callers writing exactly lowercase " like ?". Any other spelling passes through untouched, so I still need to check the callers. It also leaves any " like ?" in other parts of a statement rewritten too, which is fine.

A test should search in lower case for a row stored in mixed case and find it on both engines.